Reopening a large CSV file means scanning and importing it all over again, with progress dialogs each time. The application can keep a column cache of what it imports, but the user has no way to control it from the window. The user cannot turn it off if they don't want imports kept on disk, and cannot empty it to free space or force a fresh read. The Data menu should offer a check item to keep imports in the column cache and a command to clear it. The clear command should report in the status bar how many files it removed.

The frame's layout class builds the Data menu with only "Calculate". Commands are wired through the two binding tables in BindCommands, one for menu selection and one for update-UI. Each entry pairs a menu id, an optional tool id and a virtual handler, and the base class handles both by skipping the event. The configuration helpers probably already carry the cache settings: "/Cache/Enabled", which defaults to on, and "/Cache/MaxBytes". Application owns the ColumnCache and can reset it. What is missing is any menu path to these.

I put a separator under Calculate, then a check item "Keep Imports in the Column Cache" and a plain item "Clear the Column Cache". Both get new enum ids, ID_MENU_CACHE and ID_MENU_CLEAR_CACHE. I add entries to the selection table for both, but only the check item gets an update-UI entry, since clear has no state to show. I follow the existing Palette pattern rather than wiring handlers by hand, so the items fit the same table-driven scheme. The MainFrame overrides do the real work. The toggle writes the inverted enabled flag through WriteCacheEnabled and then calls ResetColumnCache, so the change takes effect without a restart. The update-UI handler checks the item from ReadCacheSettings. Clear calls Clear() on the cache and reports the count with wxPLURAL, so one file reads as "1 file removed". The frame also needs a GetColumnCache override that returns the application's cache.

A test should import a large file, wait for the cache writes, and check that the cache file exists. It should then rebuild the frame and import the same file again. On that second import the progress dialog count must not grow, the series must match the first import, and the status must read "Importing is completed!". Finally, sending ID_MENU_CLEAR_CACHE should delete the cache file and show "The column cache is cleared: 1 file removed.".